When the lane block builder packs names into blocks, it decides which lanes of a block are filled in one place and how many names to step past in another. Both should come from a single rule, so that a block's filled lanes are always exactly the names it consumes.

Right now `LaneBlocks::build` caps the block at `std::min(kLanes, order.size() - i)`. It then marks each lane as used if that lane's name has the block's `length`. Afterwards a separate while loop counts a prefix of same-length names to advance `i`. The per-lane test does not stop at the first name of a different length, but the advance loop does. So the two agree only if `order` keeps equal lengths contiguous, which it probably does, since the builder seems to sort by length. I'd rather not rely on that implicitly. If they ever disagreed, a name could be written into a lane and also be written again in a later block.

I'll count the same-length prefix once, up to `kLanes`, before filling. Lanes at or past that count get `kNoName`, and `i` advances by the same count. `chunk` still grows by `length` per block. The cases to watch are a final block with fewer than `kLanes` names, a length group longer than `kLanes` that spans several blocks, and a block holding a single name. A test should build names with those shapes. It should check that every name's key appears in `lane_key` exactly once, and that each block has its real keys first and `kNoName` after them.